The text utilities can trim a text but have no way to walk a text line by line at CR LF breaks or to count its lines. Because of that, the typesetting engine cannot go through its input as views without copying it. A reusable splitter is needed, with clear rules for an empty text and for a text that ends in CR LF.

The header already declares the splitter: a view of the text, a position, and a done flag that starts true for an empty text unless `emptyTextIsALine`. What I still need are `next` and `countLines`. For `next`, I search for `kCrLf` from the current position. If none is found, the rest of the text is the last line and the splitter is done. Otherwise the line ends before the CR LF and the position moves past it. This way a trailing CR LF yields an empty last line, as the header promises. I use `find` on the whole two-byte sequence instead of testing single bytes, so a lone CR or LF stays inside the line.

`countLines` has to match `next` with the default flag: an empty text gives 0, and every other text gives one more than the number of CR LFs. Tests should pin down the empty text with and without the flag, a trailing CR LF, consecutive CR LFs giving empty lines, a lone LF, and `countLines` agreeing with the number of lines `next` returns.